Command numbering and "every vehicle" parameter sends need fixing. Command IDs run from a per-robot counter that starts at 0 and ignores the ID a vehicle echoes back, so after a vehicle restarts, new commands can reuse old numbers. Numbering should continue past whatever the vehicle last echoed. A UAV parameter group sent to every vehicle also reaches the ground robot, which has no use for it. It should go only to the UAVs, and the operator should get one notice afterwards. The confirmation before editing a parameter for every UAV should say how many UAVs will receive it and name them.

Today `panelButtons` sets `r->commandId = 0` on every robot in `window->groundStation->robots` before each case. That is why its expected records can hard-code Command_IDs counted from 0 and compare them exactly with what reached each vehicle. Once numbering moves inside the vehicle objects, that reset has nowhere to go. The counter stops being a public field, and it also reads the echoed Command_ID, so the next number depends on what the vehicle last reported. The dedicated numbering tests cover the rules: echo ahead of the counter, stale echo, unsigned comparison, one counter shared by UAV and UGV commands. This test only needs to check that the panels send the right commands in the right order.

I could keep a reset hook just for the test, but that would keep a door into the counter that production code must not use. Instead I will read the base from what was actually sent. For each vehicle key, I take the Command_ID of the first UAVCommand or UGVCommand in that vehicle's received frames, then shift each expected record by that base before comparing. The cases count from 0, so adding the base lines them up. Records that are not commands pass through unchanged. A vehicle that got no numbered command gets base 0, which changes nothing. The base must be taken per key inside the per-vehicle loop, because each vehicle keeps its own counter and the cases run one after another without a reset. This rests on each case's first command for a vehicle being numbered 0 in its expected list. It probably holds for every case, but I should check that no case starts at another number. If one did, the offset would hide a real skip in the numbering.

The parameter page has a separate fault. With the "all" radio selected and three vehicles registered (UAV2, UGV1, UAV1), `sendParamSettings` now produces three frames, including one to kUGV1. These are UAV communication parameters, so only the UAVs should receive them. The sorted result should be kUAV1 then kUAV2, two frames, each equal to the sent group. The send should also raise exactly one Information box, presumably a summary of where the group went. The test should count it so a later change cannot silently drop the notice or show one per vehicle.

The edit confirmation currently asks a generic "确定将该参数修改发送给全部无人机？". It should say exactly how many UAVs will receive the edit and name them. The test will expect "确定将该参数修改发送给全部 2 架无人机（UAV1、UAV2）？". To pin down that the ground robot is excluded from both the count and the names, I will register UGV1 alongside the two UAVs in `parameterEditForEveryVehicleAsksFirst`. Then a count that included every robot would show up as a wrong question. Both the yes and no rows keep their existing send checks, and with UGV1 present the yes branch also confirms nothing reaches the ground robot.

On the production side, the UAV parameter fan-out has to filter by vehicle type. The question text has to be built from that same filtered list, and the summary box added. Command sending has to take IDs from the vehicle rather than a station-side field. Other tests that touched `commandId`, such as the check in the vehicle log test, have to drop it.

What the tests must pin down, then: commands per vehicle match the cases up to a common offset, UAV parameters skip UGVs, one Information box follows the send, and the question carries the UAV count and names.